The brokered and local action-invocation code is out of step with the project's formatting style. Several lines run past the column limit, including long failure messages, logging calls and ternaries. Some continuation lines are also misaligned, such as the `collab::Route` construction in `other_app_route`. Neighbouring agent sources have drifted in the same way. I'd like this file brought back to the formatter's output with no change in behaviour. A later run of the formatter should leave it untouched, and real edits to it should not get mixed up with whitespace noise.

The file builds and sends action invocations two ways. `invoke_locally` finds an action in a registry, checks permissions and confirmation, and applies it through `replicas::apply_locally`. It then publishes the changes either to the session's own route or to `other_app_route`. `invoke_brokered` sends the invocation to an action host and polls its status until a terminal state. Functionally these work. The problem is layout. The wrapped `collab::Route{...}` argument in `other_app_route` is indented to neither the brace nor a standard continuation. The `!found || !permitted(...)` condition is split in an odd spot. Several lines are longer than the formatter allows: the `invoke_json_confirmed` call inside the lambda, the refusal `failure(fmt::format(...))` line and the two "no longer knows that invocation" messages.

These lines were probably edited by hand without running the formatter afterwards. The other agent sources I'm touching show the same pattern. Examples are the `apply_locally` call in `apply_reported`, the `SpliceText` call in `reply_in_place`, the `switch` cases in `decide` and the ternary in `run_step`. I'm treating this as one pass over all of them.

I'll run the project's clang-format configuration over the file and accept its output rather than reflowing lines by eye. Hand-adjusting would likely fix the visible cases and leave subtle ones, such as how the lambda passed to `apply_locally` wraps or how braced initializer lists in the log call line up. The next formatter run would then churn the file again. Taking the tool's output exactly makes the file stable under the formatter, which is the point.

The risk in any reflow is changing meaning by accident, so I'll check the result carefully in a few places. The user-facing strings must stay intact. "I couldn't observe that action - the action host no longer knows that invocation" should move whole onto its own line, not be split into adjacent literals. That matters for anything that greps or compares messages. The `fmt::format` about an action being admitted but not reaching a terminal state must keep its argument `invocation.hyphenated()`. The ternaries must keep their branch order: `send` when `primary`, `send_to_route` otherwise, and `invoke_json` when the confirmation kind is `None`, the confirmed variant otherwise. The single-statement `if ((*answer)->refusal)` now spans two lines without braces. I'll confirm it still guards only the one `return`. The step record pushed onto `state.run->steps` must keep its four fields in the same order.

One neighbouring file is not pure formatting. `install_document_mode` builds the planner config from the session's model profile via `planner_config_from` and pulls in `planner_config.h`. That is a real behavioural edit, so I'll keep it clearly separate in my head from the reformatting. I'll review it on its own terms rather than let it hide among whitespace changes. In this file nothing beyond layout should move.

No new test is really needed for this file. The existing tests around local and brokered invocation should pass unchanged, since control flow, messages and published state are the same. What is worth pinning down is formatting stability. Running the formatter in check mode over these sources should report no differences. If the project has such a check, this file should now pass it. If not, I'll at least run the formatter twice and confirm the second run is a no-op.